The line database can already hand out a batch's rows with leases, but nothing lets several station processes, possibly on different machines, actually program units from one batch together. I want `kestroctl station --batch <name> --db <conninfo>` to serve a shared batch, with `--station` naming the station (the host name by default) and `--lease` setting the lease length. Every row should pass on exactly one unit, a second process under a name that is already running should be refused, and each station should keep its own journal. Without this, a line with more than one station cannot share a batch.

The database queue already claims rows under a lease and records results, and `open` takes the station's name through `startStation`. Nothing on the command line drives it yet, so I am adding a `runLineStation` entry. It takes the station name from `--station` or falls back to `QSysInfo::machineHostName()`. It opens the queue with the host, the pid and the number of ports, reads and opens a journal, and then hands off to `serveStation`. If every row has already passed, it says so and returns without opening a port, so an operator who reruns a finished batch does not get fixtures waiting for nothing.

Two gaps in the queue matter once real processes share a batch. First, a lease lasts `leaseSeconds`, and nothing renews it while a unit is being programmed. A slow unit could outlive its lease, and another station could then claim the same row. I could renew from the fixture's own worker, but that worker is busy talking to the device for the whole job. So the queue gets its own thread. It wakes every third of a lease and renews everything in a `held_` map of key to fixture, which is filled on claim and cleared on record. It runs under the same mutex because there is one connection. It is stopped through `closing_` and a condition variable, and the destructor joins it. A lease lost despite this is not handled in the renewer; it shows up when the result is recorded.

Second, results lived only in the database. A station that cannot reach the database at record time would lose what it did. The station now appends each journal line to its own file before the database records it, and it refuses to record if that append fails. The line also gets "batch" and "station" added, so the copies from several stations can be told apart. The journal defaults to `<batch>.<station>.journal`. If reading the old journal fails, the exit is invalid input. If reading succeeds but the journal cannot be opened for writing, the exit is results lost. In both cases the message says nothing was sent.

The name check is the database's job through `startStation`. What I need from the test is the user-visible side: a twin under `st-a` has to exit with code 5, and its error text has to contain "station st-a is already running (host ". To be sure the name is taken first, the test waits until st-a prints "waiting for the next" on stderr before it starts the twin. The twin uses `/dev/null` as its port, since it should never get far enough to use it.

The new test imports units.csv as batch S. It then starts two stations connected as the station role with the password, not as the owner, because the role's grants are part of what is being checked. Station a gets two ports and station b gets one. Then three devsim processes bring the links up. Because of that, `initTestCase` has to create the schema with the role before any test connects as it; this probably used to happen later or inside another test, and it still needs a look. Both stations must exit normally with codes summing to zero. The three state files must hold unit-1, unit-2 and unit-3 once each after sorting. S.st-a.journal must exist.

The test cannot fix which station takes which row, so I compare the sorted hostnames rather than a per-port mapping. The patience for the stations to finish is the existing `kRunPatienceMs`, and the wait for the first stderr line gets its own 10 seconds.